When a scene is saved as a binary version 6 file with embedding turned on, every video's image is embedded exactly as it sits on disk. Image converters registered with the SDK manager are ignored, so an image in a format the reader side cannot take directly goes into the file unconverted. Saving should give those converters a chance to turn the image into TIFF data before embedding. The user's own image files must never be changed, moved or overwritten. If a conversion is accepted but its result cannot be stored, the save should report an error instead of quietly embedding something else.

At present `WriteVideo` builds a const `fileName` from the video and writes the type, properties and `UseMipMap`. When `embed` is set, it writes the version, `OriginalFormat` 1 and an `OriginalFilename` equal to `fileName`, then the `Filename` and `RelativeFilename` fields, and then embeds that same file under `Content`. A comment says no image converter is registered, so the file goes in as it is. `WriteVideos` decides `embed` from the `EMBEDDED` option and whether the field file is binary. It then writes each video and never produces any files of its own. The reading side now runs the manager's `KDuzImageConverter` objects over extracted content and stores the result as TIFF. The writer should make the matching move in the other direction.

I'll add a helper, `ConvertVideoForEmbedding`, that takes the file name by reference and returns 1, 0 or -1. It walks the manager's converter objects and gives each a `KDuzMediaContent` set to original format 1 with the original file name. Converters that are null or decline are skipped. The first one that accepts decides the outcome. If the media it fills is not valid or has no content, the file counts as accepted as it is and the result is 0. Otherwise the pixels go to a sibling file: the same path with its extension replaced by ".tif", or with ".tif" appended when the file part has no dot. Splitting the path mirrors `TiffNameOf` on the reader side. I take the later of the last '/' and '\\' so that a dot inside a folder name is never mistaken for the extension.

I write a copy instead of converting in place, because the contract is that the user's image is only ever read. For the same reason the target is refused when it equals the source name or a file with that name already exists. It is also refused when `ImageWriteTiff` fails. Each of these returns -1 and never overwrites anything. One consequence is that a source already named with a lower-case ".tif" extension yields a target equal to itself. If a converter accepts such a file and fills an image, that counts as a failure. A successful copy is recorded in a new list, `mTemporaryMedia`, which needs declaring in the header. `fileName` is then switched to the copy.

In `WriteVideo` the name becomes mutable, and the original is kept so that `OriginalFilename` still records what the user pointed at. `Filename`, the relative name and the embedded content then follow the copy. Conversion only runs when embedding is on, so non-embedded saves are untouched. When the result is -1, I skip the version, format and original-name fields and do not embed any content. Instead I set `eUnidentifiedError` and return false. A silent fallback to embedding the raw file would hide the fact that a converter accepted the image. The copies have to stay on disk until their bytes are embedded. `WriteVideos` therefore removes every entry in `mTemporaryMedia` after the loop and clears the list. That is the only file removal, and it only touches files this writer created.

The header also needs the new declaration and a comment stating the three return values. The includes grow to pull in `KFile`, `KPath`, the converter, the SDK manager and the media content types. Without a manager, or with no converter that accepts, the helper returns 0 and the behaviour matches today's.

Tests should register a converter that fills an image and save an embedded scene that references a non-TIFF image. They should check that `OriginalFilename` holds the original path, and that `Filename` and the embedded content come from the ".tif" copy. The copy must be gone after the save, and the original must be byte-identical. Further cases: an existing file at the target name makes the save fail with the error and leaves that file intact; a converter that accepts but yields no content embeds the original; no converters at all gives unchanged output; and a non-embedded save triggers no conversion.